The call-server link object is tied to Qt widgets. Its constructor takes the ISDN caption label and the "Estabelecer ligação" widget and writes to them directly. Because of this, every test or fuzz harness has to create a QLabel and a QWidget just to build one. The link should own its state: a caption and whether reconnecting is offered. It should be readable and observable without widgets, so the header view becomes only one possible consumer.

Right now CallServerLink takes a CallServerLinkView holding Label_ISDN and Label_ISDN_Status. Its showState(caption, linkShown) sets the status widget's visibility and the label's text, skipping either pointer if it is null. So the telephony logic depends on QLabel and QWidget. The fuzz harness has to embed a label and a status widget next to the link, and the unit test has to pass real labels in. There is also no way to ask the link what it last displayed.

I'll make the link keep the displayed state itself: m_caption and m_reconnectOffered, with caption() and reconnectOffered() accessors. A stateShown(caption, reconnectOffered) signal fires whenever showState runs. The constructor then takes only the parent. I'm renaming linkShown to reconnectOffered because the flag means the reconnect link is offered. It is not about whether the link object is visible. I prefer a signal over injecting a callback like m_notify because the header update fits Qt's normal connect model. Several observers may also want it.

The widget binding moves to a small helper, showLinkOn, in a separate CallServerLinkView header. installTelephony and the test both call it with the same labels as before. The fuzz harness simply drops its label and widget. A test should confirm three things. First, the caption and reconnectOffered() follow connect and disconnect transitions. Second, stateShown fires with matching arguments. Third, the bound labels still show the caption, with the "Estabelecer ligação" widget visible only while reconnecting is offered. One case to watch: before the first showState, caption() is empty and reconnectOffered() is false, so the initial header text still comes from the labels themselves.